Starting a run with -f currently overwrites an earlier name.txt and name.xml even when the run then refuses to start, for example because a result file is bad or a -O option is wrong. Those earlier traces should keep their contents, with no leftover files, unless the replications actually begin. When the run does start, each trace should be replaced whole and keep its permissions, just as the -a and -b result files already are.

At the moment OpenResultFiles goes through CreateResultFiles. That builds a StartUpFiles of its own, adds the CSV and binary files with their headers, and then calls Open and Publish. So only the -a and -b files get the rule of "write everything first, give names last". The trace files of -f are made somewhere else, probably by opening their final names directly. Any refusal that comes after that point has already emptied the earlier trace. I'll turn CreateResultFiles into AddResultFiles, which only adds to a StartUpFiles the caller passes in. A single OpenOutputFiles can then add the result files and both trace files, each with its header, and call Open and Publish once. Writing a second staging path just for traces would duplicate the refusal handling, so I'd rather share this one. The trace setup code, and whatever calls OpenResultFiles (including the -w path after the manager connects), still need a look.

The test should start with tr.txt and tr.xml holding earlier content and mode 0640. It should cover a bad -O size, -b /dev/full, a directory given as -a, and -a and -b naming the same file. In each of those cases the directory listing and both files' contents must stay unchanged. On a successful run, tr.txt should begin with its banner, tr.xml should begin with "<?xml" and contain "</Trace>", and the mode should still be 0640. Under -w a stop signal should leave the directory empty.